The dialogs for Plot setup, Edit Quiblen parameters, Free-format file parameters and About Quiblen live under the dialogs directory, but their entry points still sit in the app or files namespaces. Some of them also perform their own consequences, such as writing the settings file. Each of these dialogs should belong to the dialogs namespace and report what the user chose, leaving the application layer to act on that choice. The menu table must still offer the same Edit and Help items, with the same enabling rules, after the move, so users notice no difference.

The menu table wires each menu row to a handler through `command<...>`. Today the Edit rows for "&Edit Quiblen parameters...", "&Plot setup..." and the Help row "&About Quiblen" name `QUIBLEN_PARAMETERS_DIALOG`, `PAGE_SETUP_DIALOG` and `HELP_DIALOG` unqualified, which means they resolve in `app`. The free-format row names `files::FREEFORMAT_FILE_DIALOG`. The headers already come from `dialogs/...`, so the file layout and the namespaces disagree. The program-parameters header shows the other half of the problem: on OK, `QUIBLEN_PARAMETERS_DIALOG` writes the settings file itself and returns a `core::logical`. That makes the dialog responsible for application side effects.

I am moving these entry points into namespace `dialogs`. The ones that have consequences will return a `DialogResult` that says what should happen. For the parameters dialog, "asks for the settings file written" replaces "writes the settings file". The app layer then acts on that result through `app::carryOut`, which is declared in `app/dialog_commands.h`. Callers that used to test `isTrue(...)` on the return value switch to `carryOut(...)`. `readDataFile` does this for the free-format dialog, and the tests do the same for the page-setup and free-format dialogs. I keep `QUIBLEN_DEFAULT_PARAMETERS` out of the dialogs header. It asks nothing and writes no file, so it is not a dialog, and the menu keeps referring to it unqualified from `app`. Where it ends up declared still needs a check so this file sees it.

For the menu table, the row edits are just qualification: `dialogs::QUIBLEN_PARAMETERS_DIALOG`, `dialogs::FREEFORMAT_FILE_DIALOG`, `dialogs::PAGE_SETUP_DIALOG` and `dialogs::HELP_DIALOG`. The row order, the `R::` enable rules, the needs-data flags and the `MENU_POSITIONS_t` members stay as they are. I include `app/dialog_commands.h` here. `command<>` is probably adapted there, or overloaded, so that a function returning `DialogResult` can still be a menu command that carries its result out. Whether `command<>` handles both `core::logical` and `DialogResult` returns needs a look, because the About box header still says it returns TRUE. While touching the includes, I sort the `dialogs/...` headers into one alphabetical block. Right now `page_setup.h` and `program_parameters.h` sit in the middle of the `app/...` lines.

An alternative would be to keep thin wrappers in `app` that forward to `dialogs::`, and leave the table alone. That keeps two names per dialog and hides where the effect happens. I prefer to have the table point straight at the dialog and let the command adapter apply the result in one place.

Edge cases: Cancel must still change nothing and must produce a result that `carryOut` reports as false. `readDataFile` relies on that to abandon a foreign-format read. OK on the parameters dialog must still end with the settings file written, only now through the app layer. The page-setup and free-format tests need to move to `namespace dialogs`, and their expectations need to pass through `app::carryOut`. The settings-dialog test comment also drops "Restore default Quiblen parameters", since that is no longer a dialog.

Tests should pin several things. OK returns a result that `carryOut` turns true, and the settings change as before. Cancel or close leaves state untouched and yields false. The parameters dialog's request to save actually reaches the settings file once carried out. The menu rows still dispatch to the moved functions. The plot-pass counting in the fixture should also confirm that the parameters dialog asks for no redraw.